The document class includes the input header of every one of the thirteen calculations and holds one named input member for each. So every calculation is compiled into every place that includes the document, and adding a calculation means editing the document. PracticeType is a bare int that any integer can be assigned to. I want the document to know nothing about individual calculations: a calculation's inputs are reached by the calculation's own input type, a calculation that has not been used yet reads as empty, and the current calculation's code has its own type rather than an int.

Today the document header includes thirteen practice input headers and declares thirteen fields, FlatSurface through Radiator. Every translation unit that sees the document therefore depends on every calculation. PracticeType is an int that starts at -1. The results record the view keeps has the same shape and is being reworked alongside, into a single std::any Record read through Of<Results>(). So the document should follow the same idea. It still has to hold inputs for several calculations at once, because a session can switch between them and come back.

I'll replace the fields with a private std::map keyed by std::type_index, holding std::any values. A templated In<Input>() returns a reference, default-constructing the record the first time it is asked for. The const overload must not insert anything. It finds the entry, or returns a reference to a function-local static default-constructed Input. I keep the map rather than a single any like the results use, because inputs of one calculation must survive working on another. An enum-indexed array would pull the types back in. The any_cast on the stored value cannot fail, because the key is the held type.

One edge case matters in the const path: the returned static is shared, so callers must not rely on its address. Since it is const and never changes, that is fine. PracticeType becomes PracticeCode, initialised to kNoPractice, which comes from document/practice_code.h. I only need that small header plus the standard headers for any, map, string and typeindex.

Everything that touched doc.FlatSurface and the others has to move to doc.In<FlatSurfaceInput>(). That covers the example loaders, the computations and the tests such as the validity-range lambdas. Those places now include the practice's own header instead of leaning on the document. Code that assigns an int to PracticeType has to wrap it as PracticeCode{...}. Tests should pin down three things. Writing through In and reading back gives the same values. A const read of an input never met yields defaults and does not create an entry. Every registered example still loads and computes.